Today a refusal code has at most one set of words naming what was refused, so a record whose arguments fill only some holes gets no words at all. The tools also keep their own copy of what each code means, and it drifts from the library's. Refusals should name their subject whenever the record's arguments allow it, and the code meanings should come from the library, not from tools.

At present MsgFindRefusalWords(id) hands back a single row, or null, from the refusal-words table. ErrorWords reads that one row. When its ^0 or ^1 cannot be filled from the record's arguments, nothing else is tried. Meanwhile the tools hold their own kCodeTexts list of what each code stands for. I want the library to own those descriptions, so I add MsgCodeDescription(id). It returns null for a code the library does not push. I also give MsgFindRefusalWords an `after` parameter that defaults to null, so existing callers still get the first row. Callers can walk every row for an id and take the first whose holes the record's arguments fill.

Some rows carry the system's error number in ^0, and the words are meant to render that number as the system's own text. A systemError flag on MsgRow marks such rows, and it defaults to false, so existing row initialisers still compile. Several things need tests. Walking with `after` must end in null. A record whose arguments fill only a later row must get that row. MsgCodeDescription must return null for an unknown code. The tool's list has to go once the library supplies the texts.